The address-list GUI tests cost more than they should and break for the wrong reasons. Three separate tests each open a main window just to start a row's server, change its port, or see a failed start reported, and they repeat much of the same setup. Several checks compare whole prompt messages word for word, so any rewording of help text fails them. The test file also relies on file-writing and file-reading helpers that duplicate what the other server tests already have. I want fewer window openings for the same behaviour, one shared set of file helpers, and message checks that pin only the part that matters.

Today the address-list test class has statusCellStartsAndStops, which runs for both rows, plus changingThePortOfARunningServer and startFailureIsReported. Each builds a GuiFixture, writes the global config and opens a MobileWebServer. Their steps overlap a lot. One presses a status cell, fetches a file and presses again to stop. Another starts row 0 and changes its port through the context menu. The third blocks 127.0.0.2 on f.port with a QTcpServer and checks the error prompt. Files are written with the fixture's writeFile and read back with a hand-opened QFile. The fixture is dropping its own writeFile, configDir and buildDir in favour of the shared test-server helpers, so these calls have to move to TestServer::writeFile and TestServer::readFile either way.

I'll fold the three into one test, startPortChangeAndStop, in an order where each step sets up the next. I write hello.txt into the share and occupy the port on 127.0.0.2. Then f.startShare on row 1 must return null, the status cell must read "0KB", and exactly one prompt must appear. That prompt has to start with "Unable to start the server\n" and end with the address and port. A second press while that prompt is still up must not add another. After taken is closed, a press starts row 1. Row 0's URL must answer 0, which keeps the old claim that only the pressed row runs, and the shared-content label must be enabled. Next I change the port through "Change port" to a free one. The new URL must serve hello.txt with status 200 and the right body, the old URL must give 0, and the table cell must show the 127.0.0.2 address with the new port. A final press stops the server, the URL goes dead and the label is disabled again.

What this gives up is the data-driven run over row 0. I think that's acceptable. The merged test still proves that row 0 stays silent while row 1 runs, and the start/stop logic is per row, so it probably doesn't depend on the index. Keeping a second window only for row 0 would undo the saving. One order matters: the port has to be freed before the successful start, or the start fails again and every later assertion fails for the wrong reason.

In vanishedShareAtStart I stop comparing the full wording. The first prompt only has to start with "What was shared is gone:" followed by the path and a newline. The start-failure prompt only has to contain "Nothing is shared: <path> is gone.". I read it through texts().value(0) so an empty list fails the check instead of crashing, and that replaces the separate isEmpty check. I'm also dropping the sharesNothing query. The tooltip naming the gone path and the row refusing to serve already show the behaviour people see.

In listIniNeverHalfWritten, comparing TestServer::readFile against the earlier bytes replaces the manual QFile code. The includes get trimmed too. guifixture.h now pulls in app/mobilewebserver.h, config/configuration.h and QTcpServer, eventhandler.h isn't used here, and QFile is no longer needed.

Other test files that use f.configDir(), f.writeFile or GuiFixture::buildDir need the same switch to Configuration::ConfigDir and the TestServer helpers, and those are being updated alongside. The whole suite still has to build and pass with the fixture's removed members gone.